The per-scan bookkeeping lives on the long-lived program context today. That covers the stage label, the stop request, the cookie count, the inspected and found counters, and the lists of gaps and failed stages. It means one scan's numbers and stop flag sit beside things that outlive every scan, and nothing ties them to the scan that owns them. The cookie stage, like the other scan stages, should read and write this state on the current scan rather than on the program context. Each scan's counts and stop request should then belong to that scan alone, and reporting should be unchanged.

Right now the cookie stage reaches into `ProgramContext` for scan-only facts. `ExamineCookie` builds its progress text from `app.StageLabel` and bumps `app.counters.FilesFoldersInspected`. `CookieScanStage` checks `app.StopRequested` in its loop and reports the running file number through `main.SetCookieCount`. `ReadBlockedList` takes only the context and calls `ReadDefinitionFile(app, ...)`. The other stages do the same thing: the definition-line counter, the registry stage and the executable list all go to `app` for the label, counters, stop flag and gaps. I want all of that on the scan state that `ScanWindow::Scan()` hands back, so a scan's numbers can't leak into the context that outlives it.

`ReadDefinitionFile` now takes the scan state along with the context. It probably uses it to record a failed stage when a file can't be read. So `ReadBlockedList` should take the `ScanWindow` and pass both `main.Context()` and `main.Scan()`. I could give it `ProgramContext&` and `ScanState&` separately, but everything else in this file already works from the window, and the definition-line helper in the file-definition code went the same way. In `ExamineCookie` the label and the inspected counter move to `main.Scan()`. The exclusions and the file system stay on `app`, because they aren't per-scan. In the loop the cookie count is written straight to `main.Scan().CookieCount` as an `int32_t`, not through the window setter. The stop check reads `main.Scan().StopRequested`. The loop still `continue`s on a stop, so the count keeps advancing to the last file even after a stop, just as it does now. I'm not changing that here.

The remaining `SetCookieCount` and any readers of the old context fields need a look so nothing still reads stale values. A test should run the cookie stage over a folder with a few cookies and check three things. The scan state's `CookieCount` should equal the number of files. `FilesFoldersInspected` should rise only for blocked, non-excluded cookies while a scan is in progress. A stop request set on the scan state should keep the rest of the cookies from being examined.